The list editors for clocks, channels and users each keep their own copy of the field and duplicate-name rules. They also each build their own refusal messages with Qt string handling. The rules have drifted and cannot be tested without the UI. We want one UI-free set of list rules that every editor applies the same way, without changing what administrators see. That includes the whole-number parsing used for IDs and ports.

Today ParseWholeNumber trims the text and rejects anything that is not all decimal digits. It accumulates digits but stops growing once the result reaches the int32 maximum, then clamps to that maximum, so very long inputs never overflow. The editors pair this with their own checks. ReaderListEditor has LeadingNumber, range tests and name length. ChannelDetailUI has port and IP checks. The clock and channel editors each have a RefuseDuplicateName helper that calls ShowMessage with its own title and icon.

I am moving the rules into the workflows ListRules header. ParseWholeNumber becomes a thin wrapper over WholeNumber, which returns an optional, so the trimming and clamping behaviour has to carry over there exactly. I am adding ShowRefusal as the single place that turns an optional Refusal into a message box. It returns false when there is nothing to refuse. It also returns true without a box when the refusal is Silent. That case covers paths like an empty channel name, which used to fail quietly. Exclamation selects the icon.

The callers then shrink to one call each, and the now-unused algorithm, cstdint and limits includes go. Tests on the rules should pin down whitespace, non-digits, the int32 clamp, and the exact message text, title and icon flags.